The browser round-trip benchmark starts the game without telling it which seed to use, so the game it plays has a seed of its own rather than the one the replayed commands were recorded in. The commands can then stop making sense partway, and the game may end early or stop answering. The reported row still says all the turns were played, and this hides that. The benchmark should replay the commands in the game they came from. Its report should also state how many of the commands were actually answered in every run, so the timings can be trusted.

Today browser_turns launches the play binary with "-n" and the hand-over script through start(), then sends each command and times the answer. It returns only p50, p99 and a report string. When a command gets no answer, it prints "turn_bench: no answer to …" and breaks out of the loop. The caller in main runs this three times, each with and without the autosave environment, and prints browsed.size() as the turn count. That count is the number of commands to be sent, not the number answered, so a run that broke off early still reports the full figure.

The root cause is the seed. The browsed commands (a prefix plus up to 1000 of mix_commands) were recorded in a game with a particular seed. The browser run gives the binary no seed, so it makes a different world and the commands drift out of step with it. The existing "empty" file is probably a command file holding only the seed line, which is what the terminal runs in main already use. I want to hand it to the game with "-c", so the browser game starts from that same seed. I'll pass the file in as a new seed_file parameter rather than hard-coding it, and document in the comment that it is a seed-only command file, not one with its own seed. That still needs a look at how empty is built, to confirm it carries the recorded seed and nothing else.

Fixing the seed does not guarantee that every command is answered. The game can still end, and the existing comment about saves notes that its end removes the files. So I also want the result to report how far the run actually got. I'll add an answered counter to round_trips and bump it after each successful answer, before the warm-up check, so the count includes the first ten turns too. In main I'll start answered at browsed.size() and take the minimum over both runs of all three repetitions with std::min and an initializer list. That gives "answered in every run", the honest floor. A mean or the last run's value would hide one bad run.

Edge cases: if the URL never appears or the connection fails before any turn, answered stays 0, and the minimum shows that. The percentiles are still computed only from turns past the warm-up, so an early break leaves fewer samples, and the answered figure now makes that visible. The printf gains a %zu for answered between the turn count and the autosave count, so the argument order has to match.

A test should pin down three things. The browser game should receive the same seed as the terminal replay. With the recorded seed, the answered count should equal browsed.size(). And a deliberately cut-off run should lower the printed answered figure, not the sent count.